When the updater writes or copies a file into the installation, it first puts the new bytes under one fixed temporary name beside the target and opens that name even if something is already there. If a link sits under that name, the write lands in whatever file the link names, possibly outside the installation. Writes, copies and hard links should only ever create a fresh file of their own beside the target. A link at the target itself should be replaced, with the file it names left alone. The updater also needs a way to tell whether a folder it writes in leads elsewhere through a link or junction.

Today `writeFile` builds the temporary name as the target plus ".norra-tmp" and opens it with `CREATE_ALWAYS`. That opens and truncates whatever already has that name, following a link if one is there. `copyFile` does the same through `CopyFileW` onto the same fixed name, then clears a read-only attribute the copy may have taken from the source. `linkFile` uses a fixed ".norra-link" name and first deletes any leftover under it. Because each name is predictable and reused, whatever is already sitting beside the target decides where the bytes go.

My fix is to make the temporary file always new and always ours. I will draw each name from the target's name, a random part from the shared temporary-name helper, and the suffix. I will open it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing name fails, a planted link or junction included. When the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try another random name, up to 16 attempts. Any other error stops the loop at once. `writeFile` and `copyFile` now share the same steps: create, fill, flush, rename. I will put those in one `replaceFile` template that takes a fill callback. On a failed fill or `FlushFileBuffers` it closes the handle and deletes the temporary file. On a failed `MoveFileExW` it deletes the temporary file as well. `MoveFileExW` replaces a link at the target with the new file and leaves the file the link named alone.

For `copyFile`, I could keep `CopyFileW` onto a fresh name, but it would overwrite whatever holds that name. It would also still carry over the read-only attribute, and it does not flush. So I will copy by hand. I open the source for reading, sharing read and write, with `FILE_FLAG_SEQUENTIAL_SCAN`. A folder fails to open here because it needs backup semantics, which gives the false answer I want. The fill loops over `ReadFile` in 64 KiB pieces and hands each piece to `writeAll`. For that, `writeAll` changes to take a `std::string_view` rather than a `std::string`. `linkFile` gets the same random-name retry around `CreateHardLinkW`, which already fails on any name that exists. The old pre-delete of a leftover file goes away.

The interface also gains `passesThroughLink(base, path)`, and the POSIX side changes alongside this. On Windows I normalise both paths to backslashes with no trailing separator. A `path` equal to `base` answers false. A `path` that is not inside `base` answers true, comparing without letter case through `CompareStringOrdinal`. I then walk the components from `base` down, skipping empty parts and ".", and answering true on "..". A component with `FILE_ATTRIBUTE_REPARSE_POINT` answers true. A missing component (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`) ends the walk with false. Any other failure to read attributes answers true, since nothing can vouch for that path. An empty `base` answers true.

Several edge cases need care. The retry must not spin on errors like access denied. The write handle must be closed before the temporary file is deleted. The header comments have to say that only Linux keeps permission bits, because Windows here just creates with `FILE_ATTRIBUTE_NORMAL`. The callers that should use `passesThroughLink` on the storage, "temp" and backup folders still need a look.

Tests should plant a link under any name beside the target and a link at the target itself, both pointing outside. After `writeFile` and `copyFile`, the outside file must keep its content and the target must be a regular file with the new bytes. The tests should skip where the system cannot make links. For `passesThroughLink` they should cover a linked component, a missing tail, "..", a path outside `base`, a difference only in letter case, and trailing separators.